The game currently starts straight into a picture to play, with no intro. I want the intro to play first at launch and then hand over to the configured first picture, so the opening feels finished. The chosen picture should still be the one set via setFirstPicture, until the main menu exists to take over.

Right now AppDelegate::startGame adds the search paths and then calls runWithScene on game::createPictureLauncherScene(firstPack, firstLevel). No intro runs. IntroScene is probably templated on the scene type it hands over to, and calls that type's static createScene() with no arguments. The picture launcher needs pack and level, so I can't pass it directly. I'll add a small struct in an anonymous namespace, FirstPictureScene, whose createScene() builds the launcher scene. Another option is to give IntroScene a factory argument, but keeping the template shape means the later switch to IntroScene::createScene<MainMenuScene>() is a one-word change. I'll leave a TODO saying so.

The struct lives at namespace scope and the statics are private, so I'll add getFirstPack() and getFirstLevel() accessors on AppDelegate. The values are read when the intro hands over, not at launch. setFirstPicture is probably called before startGame, but that still needs a check. A test should confirm that the intro runs first and then opens the configured pack and level.